Closing the main window can freeze the program. If a file check is reading from a network share or mount that has stalled, closing waits for that read to finish, which may take a very long time or never happen. The window should close promptly. A check that is stuck should be given up: nothing more from it should appear, and the flow that was waiting on it should carry on at once with an invalid result. The process should then exit cleanly, without freeing the file state that a check still running may be using.

Today `ValidationThread::Abandon()` marks the channel abandoned, wakes any `Carry` that is waiting, drops `channel_`, and then joins `thread_`. The header claims this is "bounded by its own file reads". That stops holding once a share stalls: the join blocks the UI thread for as long as the read blocks. The awaiting flow has the same problem. Only `CheckReturned::Finish` resumes it, so even after an abandon the flow sits until the check returns. There is also a window in `Carry`. It releases the lock before `invokeMethod(context_, ...)`, so `Abandon` can set the flag between the check and the post, and a call then gets posted to a `context_` that may already have been destroyed.

My plan is for `Abandon` to take over the resume. Under the lock it sets `abandoned` and pulls `waiting` out with `std::exchange`. `Finish` already does the same exchange, so whichever side takes the handle first is the only one that resumes it, and there is no double resume. I'll move the post to the application into a shared `ResumeLater`. After that, `Abandon` waits on a new `returned` condition variable for a short grace period, which `Finish` signals. A check that ends in time gets joined as it is now. One that doesn't is detached, and `Abandon` returns false. I considered always detaching, but then ordinary closes would leave a thread behind for no reason. Interrupting a blocking read isn't something I can do portably, so the grace period is the compromise.

Once a check is detached it still holds references to `state` and `view`, and to whatever `check` captured. The process must not destroy those underneath it. I'll keep a process-wide atomic count of running checks. It is incremented before the thread starts, and decremented again if the `std::thread` constructor throws. The thread decrements it as its very last action. For that to be true, the body moves into `RunCheck`, which takes the channel and the check by value, so they are destroyed when the call returns and before the decrement. `RunningChecks()` exposes the count. At the end of `Main`, the launcher checks it and, if any check is still running, flushes the streams and calls `_Exit` instead of running static destruction. The `App` object now lives in its own scope so that it is destroyed before that decision. `MainPanel_Closed` uses the result of `Abandon`, and its comment needs to mention the stuck read.

In `Run`, when the resumed flow sees `abandoned`, it has to `co_return` an empty `ValidationOutcome` right away. It must not join, touch `channel_`, or rethrow, because `this` may be gone and the check may still be running. In `Carry`, I'll keep the lock held across the post. Once `Abandon` has set the flag, nothing new can reach `context_`. The posted lambda only runs later on the UI thread, so holding the mutex while posting cannot deadlock.

Some edge cases. If `Finish` runs after `Abandon` has taken the handle, it finds `waiting` null and only notifies. `Abandon` runs on the UI thread and so does the `co_await`, which means the handle is probably stored before any abandon can happen. Still, I want to check how `CheckReturned`'s suspend step treats an already abandoned channel. After a detach, `thread_` is no longer joinable, so the next `Run` won't try to join it. The notify on `returned` happens outside the lock, and that is fine.

Tests should cover the following. A check blocked past the grace period makes `Abandon` return false in about that time. The flow then resumes once with an invalid outcome and no message, and no view call is applied after the abandon. A quick check is joined and returns true. `RunningChecks()` rises while a check runs and drops to zero only after its thread has let go of everything. A check that finishes after being abandoned does not resume the flow a second time.